The compare command counts waiting only per lit hall lamp. A caller who presses a lamp that is already lit adds no wait at all, and a caller who is never picked up shows only as a lamp still lit at the end. This understates what callers actually live through, especially under heavy traffic where lamps are often lit already. I want compare to also report waits and journeys per recorded passenger, each from their own press. It should also count long waits against a threshold the user sets with --long-wait, and count passengers carried the wrong way or never served.

Today compare runs a recording under each system and reports a row of per-lamp measures: calls, answered, wait_mean, wait_p95, wait_max, wait_sq_mean, then boarded, dest_reached, dest_time_mean and still_waiting. A wait there belongs to a lamp. When a second caller presses up at a floor whose up lamp is already lit, no new call exists, so that caller's wait disappears from the figures. A caller nobody picks up only adds to still_waiting at the end, with no time attached. Both gaps make a system look better than the passengers would say it is.

I'll keep the per-lamp columns exactly as they are and add a second set of per-passenger columns after still_waiting. Appending keeps the existing column order for anyone reading the CSV by position, and having both counts side by side shows the difference between them. Replacing the lamp measures would lose that comparison and break existing uses. The usage text needs a paragraph on the two ways of counting, and the legend of the plot should mention the passengers' mean wait, p95 and max.

The definitions follow. A passenger is a recorded caller pressed during the run, from step 0 to N-1, so a press scheduled after the cut is not traffic at all. A wait runs from that caller's own press to the step the car takes them on board. Anyone not on board at the end counts as waiting until the run ends. Without that, unserved callers would vanish from the mean just as they do per lamp today. The p95 uses nearest rank. A long wait is strictly more than L steps, with L defaulting to 60. A journey runs from the press to the first opening at one of the caller's destinations, and only callers with destinations who arrived count. Wrong way means carried at least one floor away from every destination. A negative --long-wait has to be refused with exit code 2 and nothing on stdout, like the other bad options.

The test I want pins all of this on one small trace under the schedule system. A caller at 8 wants 3 and boards at step 7. Two callers at 15 board together at step 20: one lit the lamp at step 0 and one pressed at step 5 and found it lit. A caller at 28 pressing up is never taken. So pax is 4 while calls stays 2, and wait_mean stays 13.5 from the two lamps. The passenger waits are 7, 20, 15 and 206, with 206 being the full run, so the mean is their quarter. Nearest rank puts p95 at 206, which is also the max. The long share is 0.25 at the default and 0.75 with --long-wait 10. Journeys are 31 and 54, so their mean is 42.5. The caller at 8 is carried up to 20 before reaching 3, which makes pax_wrong_way 1, and pax_unserved is 1.

A second recording cut at 10 steps covers the edges. One caller at 8 has boarded but not arrived, so pax_journey_mean must be empty, not zero. Another caller presses at step 50, past the end, so pax is 1 and pax_unserved is 0.

The header test for three systems has to spell out the full new header. The bad-options loop gains the negative --long-wait case. I'll probably also need to check how the study report consumes these reports, since it reads the same service summary.